End-to-end tests can only drive the editor through argument vectors, optionally with scripted keys. Some cases need to run the binary exactly as a user types it at a shell, with nothing on standard input. The test session should allow that, returning exit status, output and error separately.

The session today offers execute and runCommand, which take a std::vector of arguments and an optional key string. It has no way to hand the binary a raw shell word list, so quoting, globbing and the no-terminal case can't be exercised as a user would see them. I'll add a command method that builds a shell line. It cds into dir_, invokes PLOMAR_BINARY with the caller's arguments, redirects stdin from /dev/null, and sends stdout and stderr to scratch files in the session directory. Running it through std::system, which needs cstdlib, is simpler than extending the fork/pipe path, because the shell does the word splitting for us. That differs from the approach of the existing runCommand.

Edge cases: dir_ is wrapped in single quotes, so a path containing a quote would break; test temp dirs probably never have one. If the child doesn't exit normally, WIFEXITED fails and I report -1. The scratch files are named .stdout and .stderr, and they must be removed afterwards so that files() and exists() don't see them. The header gets the CommandResult struct with exitStatus, out and err. A test should pin the exit status for a bad flag, the separation of stdout from stderr, and that no scratch files remain.